When the Firebird server goes away while a customer record is being edited, the user today gets only the raw English driver text, such as "Error reading data from the connection", or nothing they can understand. This happens both on Save and on the save offered when closing the window. A workstation that cannot reach the server at all gets the same kind of raw message. The user should get a plain German explanation first, followed by the server's own text, and what they typed must stay in the form. Then nothing is lost and the cause is clear.

Right now a lost connection during a customer save surfaces the server's message unchanged. For a German-speaking user at the counter that reads like a crash, and it is unclear whether the typed data survived. I want two distinct situations to carry their own German lead sentence. "Die Verbindung zum Datenbankserver wurde unterbrochen." covers a connection that dropped mid-session. "Der Datenbankserver ist nicht erreichbar." covers an attach that fails. In both cases the original server text follows after a blank line, so support can still see the technical detail.

The translation belongs where database errors become kav::Fehler, not in the customer window. Then every caller benefits, and both BTN_KundeSpeichernClick and the close path with its "save?" prompt pick it up without their own handling. Which layer that is, and how it tells a broken connection from a refused attach, still needs a look. Probably it goes by the Firebird error codes rather than by matching English text. The save must fail without cancelling the edit, so the dataset stays in DatasetState::Edit and the field keeps "Hamburg". On close, answering Ja leads to a second box of type Fehler, and the edit window stays visible instead of closing and discarding the changes.

The test needs a real server it can stop, so I use kavtest::EigenerServer and skip when none can be started. It opens customer 1, types a town, and stops the server. It then checks the exact combined text on save, with "reading", and on close, with "writing". It also checks that the dataset is still in edit state, that the typed text is still in the field, and that there are exactly two message boxes. Finally it checks that a fresh attach from another workstation reports the unreachable server, matching only the start of that text, since the network message tail may vary.